Sound decoding accepts whatever a file's headers claim. A Vorbis file of a few kilobytes can state a sample rate of 1 Hz or 400 kHz, or a length of hours, and the decoder takes it at its word. The mixer then multiplies the samples many times over, or the whole decode takes gigabytes. Sounds decoded whole should be refused up front, with a clear message, when their claims are implausible. Ordinary files must still decode unchanged. Tests should cover both the refusals and the normal case.

Today DecodeVorbis opens the stream with ov_open_callbacks over a memory reader, copies the channel count and rate out of ov_info, and keeps appending 8 KB chunks to out.samples until the stream ends. Only afterwards does it check that the stream is mono or stereo. Nothing looks at the rate, and nothing compares the length against the size of the file. DecodeMp3 has the same shape: it decodes until mpg123 stops and never asks how much it has already produced. The one thing the decoders trust is the file itself, and a crafted file can claim far more than it carries.

The fix belongs in the decoding layer, in one shared predicate, PlausibleSoundClaim. It takes the channels, the rate, the claimed frames and the stored byte count. The bounds are mono or stereo, 8000 to 192000 Hz, and at most 20 minutes. Above 16 MiB of decoded samples there must also be at least one stored byte per 1024 decoded bytes. Vorbis can be judged from its headers alone, so I move it onto VorbisReader. That gives me Channels, SampleRate and Frames, where Frames comes from the last page's granule position, before a single sample is decoded. With the length known and checked, I can size out.samples once and trim it to what Read actually returns, in case the pages disagree with the claim. MP3 has no length up front, so it is checked inside its loop against what has been decoded so far. It fails as soon as it crosses the bound, and an error set in the loop has to win over the generic "not a readable MP3 stream". The constants and the predicate go in the decode header, next to DecodeSoundFile's comment.

I could simply cap the sample vector during the old loop. That would still decode up to the cap from a tiny file and would say nothing about an absurd rate, which is the mixer's problem rather than a memory one. Judging the claim is cheaper and gives a message that says what is wrong.

For the test I want real files and no hand-built ones, so I start from test::EncodeOggVorbis of a five-second sine and patch it. The rate sits 12 bytes past "\x01vorbis" in the identification header, little-endian. The granule position sits 6 bytes into the last "OggS" page, and I find that page with rfind. Ogg pages carry a CRC, polynomial 0x04C11DB7, MSB first, computed with the CRC field zeroed. Without resealing, libvorbisfile would reject the page for its checksum and the test would fail for the wrong reason. So a small SealOggPage helper recomputes it over the header, the segment table and the segment bodies.

The cases are the file as encoded, which must decode to exactly 5 × 44100 frames; a rate of 1 Hz and one of 400000 Hz, each expected to name that rate; 2^36 frames, expected to trip "more than 20 minutes"; and 19 minutes. The last is under the duration limit but far beyond what a few kilobytes can hold, so it must hit the ratio bound with its "MiB of samples" message. Each refusal must also leave pcm.samples empty, which pins down that nothing was allocated or decoded first.

The test file needs string_view for the searches and the decode header for DecodeSoundFile and PcmData. Each case runs under SCOPED_TRACE so that a failure names which claim slipped through. MP3's incremental bound probably deserves its own test later, once a way to craft a long MP3 cheaply is at hand.